When a scenario evaluation fails, for example with an integer overflow in the top-up search, every page refresh or unrelated edit runs the whole failing search again. It costs the full search time each time, only to raise the same error. Repeating an evaluation on identical inputs should fail at once with the same error and move the counters as the real run did. Child-heir checks, asked thousands of times per run, should also cost less.

At present CaseCalc::CalcScenarios runs the full search every time it is called. A failing search fails only after going through its search steps, and the pages ask for the scenarios after every edit. I want CalcCaches to hold the last few failed runs, newest first, in a fixed array of kFailedRuns shared pointers to a FailedScenarioRun. The FailedScenarioRun type is only forward-declared here and defined next to the scenario code. Each entry records what the run depended on: the record bytes, the path, today's date, the fiscal and capitalisation state, the context settings including both search limits, the counter deltas, and the exception_ptr. A hit replays the counters and rethrows the same exception, so callers get the very error the failed run raised. I won't remember bad_alloc. The date has to be part of the key because the result depends on localNow.

Separately, ChildInherits calls IsChildHeir again on every query. ScopedCaseTaxYear can compute a 16-bit mask for children 1 to 8 once, keyed by heirsOf so that a different record falls back to the slow path. It must clear heirsOf if LoadCaseTaxYear throws. Tests should pin down that a repeat returns the identical exception and counter delta, that a changed record or search limit runs the search again, and that an entry survives two other failures.